Two source files each define their own RAII helper class named `Statement`: one wraps an ODBC statement handle and the other a prepared SQLite statement. If those files are ever compiled into one translation unit, as in a unity or jumbo build, or linked where the names collide, the build breaks or the wrong type could be picked. Each helper needs a name that says which backend it belongs to. Behaviour must not change.

In the ODBC file, `Statement` allocates a statement handle from a connection handle with `SQLAllocHandle` and frees it in its destructor. It is not copyable. `odbcUniqueKeys` uses it twice: once for `SQLPrimaryKeysW` and once for `SQLStatisticsW`. The SQLite file has a class with the same name that prepares SQL with `sqlite3_prepare16_v2` and finalises it on destruction. `readSqliteRows` uses that one. The SQLite class sits just after the anonymous namespace closes, not inside it. I still need to check whether the ODBC one does too. Even if both are internal, merging both files into one translation unit gives two definitions of `Statement` in the same scope and fails to compile. If either has external linkage, it risks a one-definition-rule clash.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Renaming to `OdbcStatement` and `SqliteStatement` is the smallest fix. It also makes each call site say which API it wraps, which helps when reading code that deals with more than one backend. Excluding files from unity builds only hides the problem, and adding namespaces touches more code for no extra benefit.

The rename has to cover the class name, constructor, destructor, the deleted copy constructor and copy assignment, and every local declaration: both in `odbcUniqueKeys` and the one in `readSqliteRows`. I should search the project for any other use of the bare name `Statement` that refers to either class. Nothing about handle lifetime or error handling changes. The check to pin down is that a build with both files in one translation unit compiles, and that primary and unique key lookup and SQLite row reading return the same results as before.